The helpers that say whether a declaration bound in one phrase stands where another stands in a second phrase, and that pair up two signatures' components, are private to the syntactic-equality code. The new matching of patterns with jokers needs exactly these correspondences as well. They should be available to both, defined once.

Today corresponds and sigpairs sit inside the anonymous namespace of this file, beside the item and comparison machinery of the equality walk. corresponds says d stands where e stands when the two are the same declaration or when the first pair in c whose left is d has e on its right. sigpairs zips the declarations of two signatures and puts the pairs in front of c. The coming matcher (mtterm and its kin, which carry a locals list of the same shape) needs the same two operations. Copying them would let the two definitions drift apart, so I move them out of the anonymous namespace into tarno, unchanged, and declare them in the header with the comments that now describe them.

The bodies stay the same, so equality should behave as before. The header comment says sigpairs makes as many pairs as the shorter signature has. That depends on how zip treats unequal lengths, and I still need to check it. The existing equality tests should still pass. A small test could pin down corresponds: it should count only the first pair for d, and with an empty list it should hold only for identical declarations.